The publish helper holds the whole decoded publish request, with its session snapshot, texts and edit history, while it also builds the command argument from it. Large sessions are therefore kept in memory twice while the publish command runs. The helper should keep only the argument it passes to the command.

Today publish_helper parses stdin into a request with read_ipc_request_text. It keeps that request in scope for the whole function and builds args from it by const reference with ipc_request_to_value. So the decoded snapshot stays alive alongside its JSON copy until host.call returns, and the copy itself needs every text and history entry duplicated. The fix I want is to decode inside an inner block and hand the request over with std::move to the rvalue overload of ipc_request_to_value. That moves the texts and history into the value, and the leftover husk is freed before CommandHost is set up. Keeping the by-reference call and only resetting the request later would still pay for the duplicate.

The early failure returns move into the block unchanged, with the same message prefix. I need the rvalue ipc_request_to_value overload, and probably give_value for the session, to exist. A test should pin down that the argument a handler receives still equals what the const path produces for the same input, and that parse errors still carry the "failed to parse IPC request JSON: " prefix.